The free-space fill tests no longer fit the code they test. The fill now works on a folder it holds open and owns, so that it only ever writes into, and later removes, the folder it actually created, and not whatever happens to sit at that name later. The file system no longer offers path-based listing and attribute reads as its own calls. The tests should hand the fill a folder made and held the same way the real code does, and keep checking the same things: what is left in the folder, hidden files on Windows, and nothing left behind afterwards.

Today the fixture's NewFolder calls temp.MakeFolder("_nv_free1") and gives the fill a plain path string. The tests then inspect the fill's folder with disk.ListFolder(fill.folder()), and on Windows with disk.Attributes(...). FolderGone checks by path that "_nv_free1" no longer exists under the temp directory.

Elsewhere the file system is moving to folder handles: OpenFolder, a make-at-handle call, StatusAt and OpenSubfolder. NewNumberedFolder in FolderServices now opens the drive folder and returns an owned folder object instead of a path string. The fill is built from what NewNumberedFolder produces, so its constructor probably takes that owned folder now. A bare string no longer type-checks. The path-based ListFolder and Attributes that the tests call on the disk seem to be gone from the interface as member calls, and other tests now reach them through free helpers in a test-support header.

For NewFolder, I want the owned folder built through the same SmallDisk double the fill writes to. I open the temp path with disk.OpenFolder, make "_nv_free1" at that handle with disk.MakeFolderAt, and return the base handle, the name and the new folder together. I could have kept making the folder through TempDir and then opening it afterwards. But that goes around the disk double and doesn't match how the real code gets its folder. Going through disk keeps everything on one file system object. It may add a call to the double's counts. The checks I care about here are on "CreateNewFile" and "Remove", and those counts should stay as they are, so that still needs a look when it runs.

For the checks on folder contents, I switch to the free helpers, ListFolder(disk, ...) and Attributes(disk, ...), in the test-support header, and include it. fill.folder() is still joined with platform::kPathSeparator, so it presumably still gives back a path string, and the helpers take that path. The Windows loop that asserts each leftover entry is hidden keeps its meaning. So does the non-Windows check that the folder is empty while the unnamed files are open.

The tests should pin down the same outcomes as before, now reached through the held folder. A full fill writes disk.capacity bytes. With named files there are four of them and Clear makes five Remove calls. A delete that keeps failing leaves exactly one entry, "_nv_free1", with the expected message naming its folder. A write that throws some other error leaves one entry while the fill lives, and once it is destroyed FolderGone holds. That last check still goes by path, which is fine because it only asks whether the name is gone.